Four scene layouts (intro, sentinel, the gun, prepare to fight) each carry their own copy of the code that aims a light or camera at a point, keeps a camera's heading from spinning between keys, sets up camera and light items, and keys a camera's position and angles. The copies have already drifted in comments and in how scale channels are set, and any fix to the aiming math has to be made four times. I want one shared implementation used by every layout, with each scene's cameras and lights keyed exactly as they are now.

In this layout, makeCamera builds a LIK_CAMERA item with nine channels. It samples the shot every two beats from start, clamping the last sample to stop. At each sample it turns target minus eye into angles with lookAngles, unwraps the heading against the previous one, and keys x, y, z, heading, pitch and a zero bank at seconds(t) with LST_TCB. It then sets channels 6 to 8 to constant(1.0f). makeLight fills in kind, name, type, colour, intensity and range. lookAngles and unwrap are file-local. The sentinel, gun and intro layouts have close equivalents of all this, apart from how they sample their shots.

The trouble is duplication, not a bug. The same asin/atan2 convention sits in four places, with comments that disagree about what it covers. The gun layout sets unit scale through its own unitScale, while the others loop over channels 6 to 8. A correction to the angle convention or the unwrapping would have to be repeated everywhere and kept consistent by hand.

I'll move the common pieces into a shared lightwavecameras.h. That covers lookAngles, which this file still uses to aim the sun and the sky light, plus makeCameraItem, makeLightItem and addCameraKey. addCameraKey takes the beat, eye, target and the running heading. I will not extract a whole "camera move" abstraction, because the layouts genuinely differ in how they choose samples. This one keys every two beats with a clamped final key. Sentinel pads two beats on either side. The gun layout uses five eased keys with sway, and intro used three eased keys. So each file keeps its own sampling loop and shares only the item setup and the per-key step. The light helper gets a new name, makeLightItem, so it does not collide with anything a layout still defines locally.

A few things need checking when I write the shared code. addCameraKey must take heading by reference and write back the unwrapped value; otherwise a shot that sweeps past ±π starts spinning. It must convert beats to seconds the same way each file's seconds does, through lightwaveSecondsFromBeats, and key with LST_TCB and a zero bank. makeCameraItem has to leave channels 6 to 8 at 1, because this file and sentinel no longer set them. The gun layout's makeCamera also drops its unitScale call, so it depends on the same thing. lookAngles keeps its behaviour when the direction points straight up or down. In that case atan2 degenerates, as it did before; I'm not changing that here. The shared definitions need to be inline or live in a single translation unit so that four includers do not break the link.

Beyond this file, the three other layouts switch to the header and drop their local copies. Every call site that used makeLight, including helpers like makeFire and makeBrazier, moves to makeLightItem. The intro file lost its CameraMove and makeCamera entirely, so whatever replaces its shot construction needs a look to confirm its cameras still come out the same. Includes such as cmath may still be needed in each file for other code.

A test should build each of the four scenes and compare every camera's channels with the current output. The key times, values and spline type should all match, channels 6 to 8 should be constant 1, and headings should stay continuous across the wrap. Lights should keep the same type, colour, intensity, range and aimed angles. A focused check on lookAngles for a few axis directions, and on unwrapping a heading sequence that crosses π, would pin the shared math itself.